The direction search behind the minimum cylinder and capsule evaluates every cell one after another on one thread. On large hulls each cell is costly, so the search is slow while a second core sits idle. I want the search to spread cell estimates over two threads when the hull is large enough to be worth it, and stay single-threaded for small hulls. The result must not depend on whether the threads are used: the same input should give the same direction, value and report either way. The unused seed directions can go.

Right now searchDirections first runs the estimator on each seed, then pushes the 48 starting cells (three faces, 4 by 4) one at a time, and after that pushes the four children of each split cell one at a time. Each push calls the estimator, updates the running best, and puts the cell on the hand-built heap. The estimators keep shared mutable state between calls: the Projection, the last cell's circle support, and in the capsule's case the best value, working sets and leaders found so far. Nothing here can run concurrently as written.

Cells already arrive in natural groups of four, either the children of one split or one row of a face's starting grid. So I will collect each group in a batch, give the first two cells to worker 0 and the last two to worker 1, then handle the results in batch order. Each worker gets its own index passed to the estimator, so callers can keep per-worker scratch. Sibling locality survives because each worker still sees two adjacent siblings in a row, and its lastSupport stays useful. A small helper in volumes/worker_pair.h runs the two halves, either on two threads or inline, depending on a threaded flag.

The harder requirement is determinism. A shared mutex-protected best would make results depend on timing. Instead each worker only writes its own state, and after each batch a settle callback runs alone and merges what the workers found, in worker order, into what both see next. Since a worker's inputs depend only on its own calls in order plus the settles, the threaded and inline runs produce identical results. The capsule's early exit then compares against the worker's copy of the best, so a cell may now be valued a little differently than under the old sequential code. That is acceptable as long as the two modes agree with each other. Counting cells and updating result.value with a strict less-than, in batch order after the estimates finish, keeps the tie-breaking in a fixed order.

Edge cases: the parent pointer into the popped cell's candidates has to stay valid for the whole batch, and it does because the run finishes before pushBatch returns. Batch sizes are always four here, but the half split uses (size + 1) / 2 so an odd size would still work. A null settle is allowed, which the cylinder uses. The seed span goes away and searching starts from the 48 cells. Any caller that passed seeds needs a look.

Elsewhere, the Estimator type gains the worker index, the header comment has to describe the batching and the settle contract, and the cylinder and capsule estimators move their scratch into per-worker arrays. The cylinder turns threading on from a hull-size threshold, and its final measurement uses a fresh Projection. The capsule needs a settle that merges each worker's best and its solved directions into the four leaders.

Tests should run the same inputs with threaded on and off and require identical direction, value and report. They should cover hulls on both sides of the threshold and a capsule case where local solves improve the best mid-search, so the settle order actually matters.